READGPH, the routine that loads the plot-parameter table, takes the whole Session and quietly reads paths and grid from it and writes plotParameters into it. Its signature hides what it needs and what it changes. It also cannot be exercised without building a full session. Readers across the code are being narrowed so that each one receives only the state it uses. READGPH should follow suit. Its existing behaviour must be kept: a file that is refused leaves the previous table untouched.

Today READGPH(Session&) pulls `paths` and `grid` out of the session as local references and, at the end, assigns its working table to `session.plotParameters`. It builds that working table in a local `PlotParameterTable table` and assigns it only after the file has been read and the grid names matched. Because of that, every early `failure(...)` return (open failure, exceeding the dimension, read error) leaves the stored table as it was. That property is the one thing I must not lose.

I'll take `const PathState&`, `const GridFile&` and a `PlotParameterTable&` output. That matches what READGRID, PRINTER_SETUP_READ, AUTOCON and the SET_* helpers are moving to. I considered writing straight into the caller's table to save the copy, but that would leave a half-filled table behind on a mid-file error. So I keep the local buffer, rename it `read` so the parameter can be called `table`, and assign `table = read` only on success. The grid stays const, since the routine only looks up names in it. The include order also gets sorted, matching the other files.

Every caller of READGPH has to pass `session.paths`, `session.grid` and `session.plotParameters` explicitly. The header declaration needs the same update, and I still need to find those call sites. A test can now feed a PathState pointing at a fixture file plus a prepared GridFile. It should check that a well-formed file fills `count` and the entries. It should also check that a missing file or one with too many entries returns a failure message and leaves a pre-seeded table unchanged.